Several server test files each carry their own copies of small file helpers: reading a whole file, writing text to a file, and checking a file's permission bits. The copies are near-identical, and one goes by a different name. They should live in one shared test support place, so the tests stay consistent and new tests can reuse them.

This test file, which exercises ActionRunner and CooldownTable, defines its own readFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator, and it pulls in <fstream> only for that. The pairing, hub store and OpenSSL-related tests have the same readFile, writeFile or stat-based helpers. The hub store test calls its permission helper "permissions" while the pairing test masks st_mode inline. I'm moving these into one quorl::test support unit next to TempDir, with fileMode as the single way to get the mode bits.

Here, I drop the local readFile and the <fstream> include, include the shared header, and add a using-declaration so existing calls still compile unchanged. The behaviour should match exactly: same binary read, same result on a missing file. So no new test is needed. The bar is that every converted suite still builds and passes. The support source probably also needs adding to the test build target, which I still need to check.